Several cloud tests each log in to the loopback service as the test account "ann@example.com" by repeating the same few lines: post a login, wait for the reply, check for status 200. The tests should share one login step in the cloud test support code, so that setup stays short and cannot drift between tests.

Today the test support header gives tests a `waitFor` that wraps `QTest::qWaitFor` with a 10 second limit, but no login step. So a fixture like the print scene printers test builds its own `cloud::CloudRequests`, posts `cloud::loginBody` to `cloud::PATH_LOGIN`, and waits until the reply's `httpStatus` is 200. The point of the login is the session cookie it leaves behind for later requests. I am adding an inline `logInAsAnn()` next to `waitFor` that does exactly this with the fixed address and password "secret1", and returns whether the wait succeeded. Callers then write `ASSERT_TRUE(cloudtest::logInAsAnn())`.

It returns a bool rather than asserting inside. An assertion inside a helper would only end the helper, not the caller's `SetUp`. The header now needs `cloud/CloudMessages.h` for `PATH_LOGIN` and `loginBody`. `owner` must live until the wait ends, and it does, since both are in the same scope. Any other test that logs in by hand should probably switch to the helper. Each one needs a look to confirm it uses this account.